The user database API can delete users and pack a user into a line, but it has no way to add a user or change an existing one. Callers need one call that adds or replaces a user consistently across the passwd, uid, mail, shadow and smbpasswd files, so that the files never drift apart, even when a store fails partway through.

Today the header declares VALTUserDBDelete and VALTUserDBPack, and nothing that writes a new or changed record back across all five files. I am adding VALTUserDBSet(pUserDb, szOldKey, cbOldKey, pUser). A null szOldKey means add. Otherwise szOldKey is the upper-cased old name, with cbOldKey bytes not counting the NUL, and the record is replaced under the new record's name. The function needs its own export entry next to VALTUserDBDelete and VALTUserDBPack in the function table.

I could have added separate add, modify and rename calls. One set call that takes an optional old key is simpler, because a rename is just a replace under a different name. The shadow line gets today's day count and an MD5-crypt hash. If szPasswd equals the stored hash, the stored hash is kept. Otherwise the hash is made from the clear text, reusing the old salt. When the password did not change, the smbpasswd line keeps its old LM and NT hashes, or uses 32 'X' when there is no old line. An old smbpasswd line that does not have 7 fields gives ERR_BAD_FORMAT. A null home, shell or password defaults to "/nonexist", "/bin/csh" or "", and those defaults are written into the record itself. The mail line is written only when the address is not empty.

A kept user may be changed. Renaming it fails with ERR_USER_NOT_DELETABLE, and changing its uid fails with ERR_BAD_PARAMETER. Renaming onto another user's name fails with ERR_USER_EXISTS. If a store fails, the old records have to be put back, and if that also fails, the sync times are invalidated so the next open rebuilds. Tests should cover add, rename, a rename collision, the kept-user rules, keeping the stored hash, and rollback after a failed store.